The worker thread only notices a key being plugged in or pulled out when its once-a-second poll comes round. A quick swap of keys can slip between two polls. The worker should react as soon as the bus reports the key arriving or leaving, and still poll as a fallback. Each key should be read once and each disconnect reported once.

At the moment USBthread::run loops on waitForWork and then calls pollOnce. The wait wakes only when the thread is stopping, when a disconnect is requested, or when a request is pending with a link open. Otherwise it sleeps the whole poll interval. So arrival and removal are seen late, and a swap inside one interval could hide the pull. I'll have UsbContext watch hotplug for both vendor/product identities. The callback should do nothing but set a busChanged flag under requestLock and notify requestWake. That fits the rule that the callback may run inside a transfer on any thread and must only take short locks of its own. waitForWork also has to return when busChanged is set. pollOnce clears the flag before it looks at the bus, so an event that arrives mid-look triggers one more look instead of being lost. What it finds on the bus decides the outcome, never the event itself.

The poll stays in place. If hotplug is unsupported, watchHotplug returns false and the worker polls as before. A lost or late event then costs at most one interval. The watch ends with stopHotplug after the loop exits.

Tests should use a very long poll interval so that only a hotplug event can reveal a key. They should check that plugging a key in, pulling it, and plugging it in again gives one disconnect and exactly two key-info reads. They should also cover a swap faster than a poll, both with and without the window having seen the pull.